The Advanced settings page has no "How to install a printer" button, so users get no help adding a printer from inside the program. Clicking such a button should open the print system's own printer administration page in a web browser, whatever desktop is running. If no browser can be started, a message should tell the user which page to open.

The localization tab of TFormAdvancedSettings holds the two list boxes and a label, and nothing about printers. I'll add a button named ElPopupButton1, labelled with Generalruntime2const::_QVInstallAnyPrinter, in the next grid row, and connect it to a click handler. Each desktop has its own printer settings tool, so sending users to one of them would need per-desktop guessing. The print system's web administration page, on port 631, works on any desktop. So the handler builds that page's URL and hands it to qvplatform::OpenUrlProc, which is why qvdocuments.h gets included. If that hook is null or returns false, it falls back to Mykpsmall::MyPMsgDlg with a message that names the page and mentions the desktop's printer settings.

The test stubs OpenUrlProc and runs once with it succeeding and once with it failing. It clears the fixture's captured message texts before each click. Each click must ask for exactly one URL, and that URL must be on port 631. No message may appear when the open succeeds, and exactly one must appear when it fails, containing the asked URL. The test restores the original hook afterwards and checks the button's visible label.